Looking up a capture against the remote library is slower than it should be, and the on-disk index cache is larger than needed. The timing search fully compares every candidate of a similar length, even ones that clearly cannot pass or that are already found another way. Lookups and cache loads should be faster, with the same matches as today.

Today `Similarity` always walks both level sequences in full and returns the mean ratio of the shorter to the longer level. The timing search probably pulls candidates from `byCount_` within `kCountSlack` of the capture's level count and scores each one in full. Entries that have a coded key are probably already reached through `byCoded_`, so scoring them again in the raw search is likely wasted work. I will keep a second per-count bucket, `byCountRaw_`, that holds only the entries with no coded description, and fill it in `Finish` next to `byCount_`. I will also give `Similarity` an `atLeast` argument. Each ratio is at most 1, so once the partial sum plus the most the remaining levels could add falls below the threshold, it can return 0 early. The default of 0 keeps existing callers unchanged.

Other changes go with this. A named match threshold replaces an inline one. `Finish` counts the distinct remotes with a flag vector instead of a map. Levels are stored as varints, which changes the serialised layout, so the cache magic must change too. Tests should check that early exit never drops a candidate a full score would accept, that levels of 128 and above round-trip through `Serialise`/`Deserialise`, and that `stats_.remotes` is still correct.